A DAT archive can only be opened from a path on disk. The database is bound to an open file descriptor, so tests that want to check parsing of crafted bytes must write them to a temporary file first. There is also no way to feed the reader a source that misbehaves, such as short reads or interrupted reads. The archive should be openable from any byte source, including bytes in memory, while opening by path keeps working as before.

Today `DatDatabase::open(path, limits)` opens a `common::File` and reads the header with `read_at_most`. It takes the length from `file.size()` and stores the file in the database, where `ChainWindow` and the data reads call `read_exact_at` and `read_at_most` on it directly. `File` itself does the retry looping: EINTR handling, partial-read bookkeeping over two iovecs, and the "fill buffer" error at end of file. That ties both the looping and the archive logic to a real descriptor. The test helper `open_archive_bytes` has to go through a `TempFile` just to parse a byte span.

I want the database to hold an owned byte source instead, as a `std::unique_ptr<const ByteSource>`, and to add a second `open` overload that takes one. The path overload then just builds a file source and forwards to it. Moving the read-exact and read-at-most loops into free helpers over the source means every source gets the same short-read and EINTR handling. `File` shrinks to a single `read_some_at` that does one preadv and reports interruption for the caller to retry. Offsets past `INT64_MAX` now read as 0 bytes, meaning end of file, instead of an error inside `File`. Both `open` overloads get `[[nodiscard]]`.

`ChainWindow` switches to a `const ByteSource&`. The test helper can use a memory source.

Tests should pin down:
- Truncated headers still fail at the first incomplete field.
- Reads past the end still give "failed to fill whole buffer".
- A faulty source that returns short or interrupted reads is retried until it yields the same results as a clean one.